Level thumbnails for both Box 1 and Box 2 level files carry no information about who made the level. The level picker should be able to show each level's maker next to its thumbnail, so thumbnails need to carry that value from the file header.

Right now ReadBox1Thumb reads the picture with ReadBox1LevelPicture, sets readable and fills pieces from either the palette or the sample. ReadBox2Thumb reads the level with ReadLevelFile2 and builds pieces from the layout. Neither copies anything from the header, even though the parsed data already holds headerValue: picture.info.headerValue on the Box 1 side and level->headerValue on the Box 2 side. So the fix is to copy that value into a new maker field on LevelThumb in both readers, right after readable is set. I copy it raw instead of re-reading the file in the UI, which would mean parsing it twice.

LevelThumb still needs the maker field, and its type must fit headerValue. Probably its default should mean "unknown", so unreadable thumbs stay empty. The UI that draws thumbnails also needs a look so it shows the maker. A test should load one file of each format and check that maker equals the header value the parser reports.